The INI profile helpers (reading and writing private profile strings on Windows and elsewhere) don't follow the code style used in the rest of the project. Their signatures and calls wrap at a narrower width, and long boolean conditions put `||` at the start of continuation lines. Newer code, such as the main window, uses wider lines and ends wrapped lines with the operator. I want these helpers and their header declaration formatted the same way, with no change in behaviour, so that running the formatter over the tree stops producing churn in these files.

The profile code has two builds of the same interface. On Windows, GetPrivateProfileString and WritePrivateProfileString forward to the wide-character API calls. Elsewhere, the code reads the text itself, finds sections, and checks with writable() whether a section, key and value can be stored. The logic is fine. Only the layout is off. Parameter lists break after `key` and again after `size`. The WritePrivateProfileStringW call puts every argument on its own line, hanging from an opening parenthesis at the end of the line. The key check in writable() opens each continuation line with `||`. The new main window code wraps the other way: its base-class flags end each line with `|`, and its lines run much longer. So this file and its header are the ones that don't match.

I'm treating this as a pure reformat. Each signature should fit on the fewest lines the wider limit allows. The GetPrivateProfileString declaration and both definitions become two lines, with defaultValue kept on the first. setValue fits on one line. The WritePrivateProfileStringW call keeps its first argument on the opening line and aligns the others under it. In writable(), the `||` moves to the end of each line. The three startsWith checks for '[', ';' and '#' still sit inside the same outer parentheses, so grouping and short-circuit order don't change.

The risk to watch is an accidental change in meaning while moving operators and parentheses. The condition is `key && ( ... )`, and the closing parentheses have to stay exactly where they are. Otherwise the first-character checks could escape the `key &&` guard and dereference an empty optional. The two ternaries that pass nullptr for a missing key or value also stay whole on their own lines. The header's comment block above the declaration stays as it is. The declaration there changes the same way as the definitions, so the two still read alike.

Nothing else needs to change for this, though any other hand-wrapped files are probably worth a formatter pass later. No new test is needed. The existing profile tests should pass unchanged on both branches: default values for missing files, sections and keys; truncation to size - 1; and writable() rejecting keys that contain '=', that start with '[', ';' or '#', or that contain line breaks. A clean build on Windows and non-Windows confirms that the wide-character call still compiles.